In a desktop window the splash page looks wrong. The handheld-sized picture sits pinned to the top-left corner, and the rest of the window is plain white even when the dark theme is chosen. The splash should instead show the picture centred in the window, on the page colour of the current theme. That way it matches the rest of the desktop program rather than looking like a leftover handheld screen.

Today SplashWindow::paintEvent fills the whole rect with Qt::white and draws picture_ at the origin, clipped to the widget's size. That is right on the handheld, where the picture was made for the screen. A desktop window is larger, though, so the picture hugs the top-left corner, and the white fill ignores the theme. I'll pass the fill through platform::Themed so it follows the page colour. When platform::DesktopMode() is on, I'll place the picture at half the leftover width and height. Each offset gets clamped at zero with std::max, so a window smaller than the picture still draws from the corner and doesn't push it off-screen. Outside desktop mode the origin stays (0,0), so handheld behaviour doesn't change. I'm gating on the mode rather than always centring, because centring on the handheld would change a screen that is already correct.

The test sets theme-dark in a desktop run, opens a 700×800 window and grabs it. It checks that the corner pixel equals DarkColours().page. It then collects the bounding box of every non-page pixel in the upper half and asserts that the left and right margins match within one pixel and that the top margin is above zero. That pins both the centring and the themed background.